When the library finds no OpenVR runtime, the command-line tool can only print "no OpenVR runtime found". Nothing says which configuration folder was used, where that came from, which registry file was tried, or why it failed: missing, not a regular file, unreadable, too large. With OPENVR_API_DEBUG=1 set, the library should explain its search on standard error, one line per step, using the system's own error text. Standard output and the exit status must not change. The trace must never stall or end the program, even if standard error is a full or closed pipe.

Today the POSIX layer answers every question with an optional or a bool. UserConfigFolder tries XDG_CONFIG_HOME, then HOME, then the password database. It checks each for an absolute path and returns a folder or nothing. ReadRegularFile returns nullopt whether the open failed, the path is a FIFO, fstat failed, or the file is over max_size. IsExistingDirectory collapses stat into a bool. By the time anything reaches the caller, the reason is gone, so no trace could say more than "no runtime found".

I want the platform layer to report facts and the shared code to tell the story. ReadRegularFile will return a FileContents with a status: read, missing, not a regular file with its FileType, unreadable with a SystemError, or too large with a size. IsExistingDirectory gives way to TypeOfPath, which returns the type or the errno. I could let each platform file print its own trace lines, since the code already splits by platform. I won't, because the Windows and POSIX wording would drift and the end-to-end test pins exact text. For the same reason UserConfigFolder goes away. The platform exposes only the ordered variables with their subfolders (XDG_CONFIG_HOME with none, HOME with "/.config") and a FallbackConfigFolder that names its source and carries the lookup error. The shared code then probably walks them, checks for absolute paths and traces which one won.

Some details matter. An open failing with ENOENT or ENOTDIR counts as missing and anything else as unreadable; OpenFailure sorts that out. In the read lambda I capture errno after each read into read_error and attach it to the result. The status from ReadToEnd decides whether that error means anything. ReadToEnd now takes the stat size as a uint64, and its shared definition still needs a look to match. DescribeSystemError uses the GNU strerror_r, whose return value may point outside the buffer, so I build the string from what it returns. EnvironmentVariable switches to secure_getenv, as the header now says: a process with more rights than its user reads every variable as unset. The password-database fallback's comment says it looks up the real user's entry, so the header and trace text should agree with that.

Writing the trace is the delicate part. A closed reader would raise SIGPIPE, and under the default action that kills the tool. So WriteToStandardError blocks SIGPIPE for the thread and first notes whether one was already pending. After an EPIPE it takes back the signal it raised itself with a zero-timeout sigtimedwait, then restores the old mask. A pipe nobody drains must not hang us, so each write is preceded by a zero-timeout poll. It gives up on POLLERR, POLLHUP or POLLNVAL, or when the pipe is not writable. EINTR just retries.

WriteDiagnosticLine copies the line and its newline into a 4096-byte stack buffer and writes it in one go, so short lines stay whole on a shared pipe. A line that does not fit is dropped rather than split. The function is noexcept and does not allocate.

The Windows file needs matching work: its own LastError, and a FallbackFolder from the known-folder lookup that keeps the HRESULT. The extended-length path conversion should set an error code when it fails quietly. The tool's message gains a hint about OPENVR_API_DEBUG. Tests should pin the exact trace with XDG_CONFIG_HOME set and no registry file: the folder and its source, the registry path, "does not exist" with the system text, then "no runtime found". Stdout should stay empty and the exit status 1. Another test should show that a working registry still prints the runtime path on stdout with the trace on.